The instrument emulator opens a pseudo-terminal and prints its "PTY <device>" line before the chosen family has read its options. A bad option therefore still produces an announced device, and anything waiting for that line connects to an emulator that is about to fail. Options should be checked first, so that bad ones are refused before any pseudo-terminal exists. Separately, a client that keeps the line open but stops reading can hang the emulator forever once the terminal's buffer fills. The emulator should give up and stop instead. Family protocols also need a simple way to read input one byte at a time.

Right now main calls sim::OpenPty, prints "PTY " and the device, flushes, and only then calls family.run(master, ...). The family parses its options after the device has already been announced. To fix the ordering, each family should open the pseudo-terminal itself once its options are accepted. I'll put the open-and-announce step in one shared helper here, so the announcement and the failure message are identical for every family. The failure path will now also flush stdout. main then calls family.run(argc - 2, argv + 2), and the Family::run pointer loses its master argument. RunFlymaster moves to the new signature. RunNmea and any other families still declared with a master parameter need the same conversion, or the table won't build.

The hang comes from WriteAll. When write makes no progress, it polls and loops, and it only exits on a stop request, a hard error or POLLHUP. A reader that keeps the line open and never drains it triggers none of these. I'll add a limit of ten seconds without progress. The clock resets on every successful write rather than counting from the start of the call, because at a low baud rate a long message can take longer than ten seconds while still moving. The check runs at the top of each pass, so a paced but advancing transfer never trips it.

For byte-wise parsing I'll add a small reader over ReadSome. It refills a per-input buffer when that buffer is used up. It maps a negative result to "gone" and zero to "timeout", distinct from any byte value. It can also step back one byte within the current buffer, and it ignores the step-back at position zero. The input struct and the two status constants still need declaring in the header.

Tests should pin down four things. A bad option prints no PTY line. A stalled reader makes WriteAll return false after roughly the limit, while a slow but steady one does not. Bytes come out in order across refills. An unread byte is returned again.